The chart axes in the chart panel produce unreadable labels. On a narrow chart, the value labels get cut off mid-number, for example "3.68..." or "4.91e+07". The frame-number axis shows fractional ticks like 2.75, even though a frame is always a whole number. I want every linear axis (the bottom axis, the left linear axis and the right axis) to be labelled at round values. The labels should be short enough to fit, so large numbers read as "10M" or "5k". The frame axis should only ever show whole frames. This matters because people read these charts to find specific frames and magnitudes.

Right now the bottom axis and the right axis are QValueAxis instances that use printf-style label formats, "%g" and "%.3g". The left linear axis also uses "%.3g". Qt picks the tick positions itself from the tick count, so an 0..11 range lands on values like 2.75. When a label's text is too wide for the space, Qt just elides it. Tuning the format string can't fix either problem, because I don't control where the ticks fall.

My plan is to switch these axes to QCategoryAxis and place the labels myself. A pure helper, NiceTicks(lo, hi, whole), picks a 1/2/2.5/5-style step and returns the round values inside the range. TickLabel(value, step, largest) formats each value with a k/M suffix or with as many decimals as the step needs. The helpers live in a separate header so they can be unit-tested without a chart. I considered QValueAxis with TicksDynamic, but it still leaves formatting to a single format string. The category axis lets each label be its own string.

In refresh(), after setting the ranges, I rebuild the categories. The x axis uses whole-number ticks unless the chart is the movements plot (pairs_), whose x is a pixel shift. The left axis is only relabelled when it isn't logarithmic, because the log axis keeps its own format. I remove the old categories before appending new ones. I also nudge the start value just below the first tick so the label at the start still gets drawn. The header's member types change to match.

The edge cases to cover are:
- a degenerate range like 1..1 returns no ticks;
- a negative lower bound yields ticks starting at 0 (for -3..21 they start at 0, not -5);
- fractional steps like 0.0025 keep consistent decimals ("0.0050");
- whole mode never produces half frames.

A table-driven test should pin both the tick values and the exact label strings for each of these cases.